A static IPv4 address from the static_ip block is applied to the tunnel adapter even when the host may not take it, for example an address the host already uses or a network shorter than /8. Such a connect should fail with AdapterConfigurationFailed instead of going on with a bad configuration.

Today applyStaticAddressing returns void. Every problem it meets is logged, and the connect goes on. A static IPv4 address goes straight to adapter->configure, with no check against the addresses the host already uses and no check on how wide the network is. The DHCP path is getting a guard in lease_guard.h that refuses such addresses, and the static setting should follow the same rule. So the function now returns Status. Before configure, it calls mayTakeTunnelAddress with the static_setting source. A mask that is not contiguous is taken as its prefix of ones. On refusal it clears assigned_ip, so nothing stale gets reported, and returns AdapterConfigurationFailed after the guard's error line.

The other failures stay as they are: a bad IPv6 literal and the existing parse failures are still only logged, and the function returns success. The function also returns success when no static_ip block is set. The caller in connectInternal has to check the result, store kReasonAdapterFailed and fail the connect. The header comment should describe this contract. A test should show that a static address the host already holds fails the connect with that code and the adapter reason, and is not configured.